When a damaged camera file or replay puts the ball or a camera's own point far out, near the edge of 32 bits, the scripted camera's wanted position goes wrong. Several position modes add or subtract these values in 32-bit arithmetic. That overflow is undefined in C++, and in practice it wraps, flinging the camera to the opposite side of the world. Every position mode should produce a sensible wanted position for any 32-bit input and keep the camera within reach. Positions that are already in range must give exactly the same results as now.

In `wantedaxis`, `o` is the signed 16-bit offset from `d.value[axis]`. Each `posmode` combines it with the target point `T`, the base point `B` (probably the ball and the camera's own point, though which is which needs checking), and `mulfix` products. All of this is done in `int32_t`. Case 1 returns `B[axis] + o`. Case 6 returns `T[axis] + o`. Case 4 and the default case compute `B[1] - T[1]` before scaling it. Case 3 adds `o` to `mulfix(f, B[axis])`. With one point near +2e9 and the other near -2e9, `B[1] - T[1]` overflows. A point near the limit plus an offset up to 0x7FFF can also overflow. The default case already measures its distances `d1` and `d2` in `int64_t`, but the candidates `c1` and `c2` feeding into them are built in 32 bits.

The cause is only the narrow intermediate sums, so I want to do the sums wide and bring each result back to 32 bits by saturating. I will make `o` itself `int64_t` so that any expression starting from it is promoted. Where `o` has to go into `mulfix`, which takes 32-bit arguments, I will pass a plain narrowed copy. That narrowing loses nothing, because `o` comes from a 16-bit field. Where a `mulfix` result is added to a `T` or `B` value, I will cast one side to `int64_t` and saturate the total.

I considered clamping positions where the file or replay is read. The new test comment says a damaged replay may put the ball anywhere in 32 bits, though, and clamping at the input would change values that are meant to reach here. Wrapping arithmetic through unsigned types would remove the undefined behaviour but keep the wild jump. Computing the whole function in 64 bits is not possible either, because `mulfix` is 32-bit. So saturating at the boundaries is the smallest fix.

There are some edge cases. A difference such as `B[1] - T[1]` or `fS - o` must be saturated before it becomes a `mulfix` argument. With extreme inputs that gives a clipped rather than exact product, but the result stays in range and bounded. `mulfix` results with `sa`, `ca` or `sn` are at most the size of their input, so one wide add and a saturate is enough. Case 0 is unchanged and returns the offset narrowed from `o`. The default case's comparison of `c1` and `c2` keeps its 64-bit distances and now works on saturated candidates. Whatever clamps the camera to its reach after this function probably still needs a look, to make sure it copes with values at the 32-bit limits.

The test should loop over every mode below `NUMPOSMODES`. For each mode it should set every axis to that mode, use `value` 0x7FFF, put `ownpoint` at -2000000000 and the ball at 2000000000, and run the scripted camera for two frames. It should then check that `curcamera.x`, `y` and `z` all lie within plus or minus `MAXCAMREACH`, and reset the ball position afterwards so later tests are unaffected. Running it under a sanitizer for undefined behaviour would also catch any overflow that remains.